Decoding Windows-1252 today always produces a freshly allocated QString holding the whole input. Importing the export should decode line by line into storage the caller already owns, without the whole text ever being held in memory at once. A decoder that writes into a caller's buffer is needed for that.

Right now decode_windows1252 allocates a QString of octets.size() units and fills it through a QChar pointer, one unit per byte. Bytes 0x80 to 0x9F come from plage80, and every other byte maps to the same code unit. The import path wants to stop decoding the whole export into one QString. It will probably decode each line on its own into a buffer it controls, which could be a char16_t array like the one LignesImportees keeps. So I am splitting the loop into an overload that takes a char16_t pointer and a QByteArrayView. The QString version stays and calls the new overload on reinterpret_cast<char16_t*>(texte.data()), so existing callers such as the index loader still get exactly what they got before.

The caller has to give at least one unit of room per byte, and I will note that in the header. The QByteArrayView parameter lets callers pass a slice of a line without copying it. With an empty view the loop simply does nothing. A test should check that both overloads produce the same output over all 256 bytes, paying special attention to the 0x80 to 0x9F range.